The sheet gives no way to keep the unit's settings as a whole. Users cannot save every module's settings to a file, write them back later, or check whether the unit still matches a saved file. A software update of the unit or a card can silently change settings, and nobody notices. Users want backup, restore and compare reachable from the main window. Before any update, the settings should be backed up, and afterwards the user should be told what changed.

Today the sheet is a QDialog that holds a QTabWidget with the about tab, the main unit tab and one tab per card. It implements PageSite for EnterModal, LeaveModal and FindCardPage, but PageSite has no hook around updates. That is why an update started from CPropertyMRX520, CPropertyQVO520 or CPropertyKLF310 never touches the settings. I am adding BeforeUpdate(bool curves) and AfterUpdate(bool succeeded) to PageSite, with defaults that change nothing. The sheet overrides them and hands the work to a separate UnitBackupActions object that it owns through a unique_ptr. Keeping that logic out of the dialog keeps the dialog small, and tests can call BackUpTo, RestoreFrom and CompareWith directly. The menu lives in a QToolButton set as the tab widget's top-right corner widget, so it does not have to be a tab. The sheet exposes Backups() and BackupButton() for tests. UnitBackupActions gets a callback into OnDeviceChange so a restore can trigger rediscovery.

AfterUpdate has to be deferred with a single-shot timer. It fires from inside a page's worker-message handler, and the unit restarts and the tabs get rebuilt, so comparing inline could run against a page that is about to be deleted. BeforeUpdate returning false means the user declined, and the page then returns without starting. A sheet test should back up to a file and change a level in the unit. It should check that the compare reports that one difference, that a restore undoes it, and that a file with a broken checksum is refused and leaves the unit untouched.